In the measurement table under a photograph, a measured shape cannot be renamed, given a note or deleted; every cell is read-only. Users want to type a shape's name and note into its cells and remove a shape with Delete. Both should be undoable.

Today the document header declares undoable edits for object parameters, clearing the shapes and a shape's own emissivity, each with a friend command class. Nothing renames, annotates or removes one shape. The table sets NoEditTriggers, so nothing in it can be edited. I am adding two document operations. The first is removeShape(id). The second is setShapeText(id, name, note), where an empty name falls back to the next free name of the shape's kind. Both return false when the shape is missing. Both also return false while the shape is still being measured. setShapeText also returns false when the cleaned text equals what is stored, so no empty undo steps pile up. Each operation goes through the undo stack with its own command, RemoveShapeCommand and ShapeTextCommand. Those commands need to be friends so they can reach entries, measuredIds and the shown measurement.

Removal is the subtle case. If the removed shape is the table's reference, the measurement settings have to shift. So the command saves the settings before the change, calls shapeRemoved at the shape's measured position, and on undo reinserts the entry at its old index and restores the saved settings. The text command simply swaps the stored values, so redo and undo share one path. In the pane, only the name and note cells of shape rows become editable. A filling flag keeps cellChanged from reacting to refresh. A test should show that the photograph's own rows take no name, that typed names and notes reach the shape, and that Delete and undo work.